When a check ends, the results window shows the logged rows, the summary and the warnings. It gives no way to see how this check differs from what was last sent for the same school, kind and year. The user has to compare the old archive by hand. The window should offer "Confronta con l'ultimo invio" when an earlier send with a kept copy exists, and open the comparison view on request. If that last archive cannot be read, the user should be told so instead of seeing a partial comparison.

Today `ConcludiVerifica` passes a map with Righe, Riepilogo and Avvisi to the interaction under `kVerifica`. The check window only shows those. On the driver side I am attaching a "Confronto" entry. It is built from the newest storico entry that still has its copy, compared against the current run's files. It carries either a Titolo, Righe and Conteggi, or, when `TDokConfronto::Confronta` throws, only an Errore string. That way a broken archive never produces half a result. The driver builds this only when its `OffriConfronto` flag is set. The main window sets the flag, so batch mode keeps comparing through its own option.

The check window (`TfmDatiNonImportati`) needs a way to receive that map and a button that stays hidden until one arrives. With a map that has rows, the button opens `TfmDokConfronto` with those rows. With an Errore map, clicking it reports the message through the interaction and opens nothing. I hand the opened dialog to a replaceable `MostraConfronto` callback rather than calling exec directly. That lets a test look at the dialog's visible rows without a modal loop, following the callback style the driver already uses. Where exactly the window reads "Confronto" out of the Ask details still needs a look in the interaction code that builds the window.

The test should pin down several things. The button is invisible after `MostraVerifica` alone. It becomes visible, with the exact mnemonic label, once a comparison is offered. Clicking it shows exactly the offered rows. After an error map is offered, clicking it shows no dialog, and the error text is the only message recorded.